Several test suites repeat the same setup by hand. Each one clears the app's user-scope native settings on its own, and each one builds its own "a folder that can't be created" fixture by placing a plain file where a parent directory should be. Because the copies have drifted, this trick should be written once and shared, and every test that needs a fresh settings store or an impossible folder should get them the same way.

Right now the tray test's `init` builds a `QSettings` with the Brindlecap organisation and application names and clears it. The capture-controller test does the same. The tray test, the capture-controller test, the save-dialog test and the output test each create a plain file with `QFile::open(WriteOnly)` and then point at a path under it, with the comment "A folder inside a plain file can be created by nobody, root included." The versions differ in small ways. The controller test checks that the blocker opened and closes it. The tray test ignores the result of `open`. In the tray test the folder is set before the blocker exists.

I'll put both chores in a shared `TestHome.h`. `forgetSettings()` clears the store. `unmakeableFolder(blocker, rest)` creates the blocking file and returns `blocker + "/" + rest`. Returning the path lets callers compare messages against what they were actually given, not a string rebuilt by hand. In the tray test I keep the literal expected text "No se pudo abrir la carpeta «%1/archivo/dentro»", so that test also confirms the helper joins the parts with a slash. The helper should fail loudly if the blocker can't be created, because a silent failure would make these tests pass for the wrong reason. Each test still asserts the user-visible message, including "Not a directory" in the controller test, and that should keep passing unchanged.